Compact index leaves we write can be misread by other readers. When a key's duplicate prefix reaches into the trailing blanks of the key before it, a reader that rebuilds the previous key without its trailing bytes (Perl's XBase::Index fills them with NULs) gets the wrong bytes for the next key. For example, "A   " followed by "A  B" comes back as "A", two NULs, "B". Every leaf we produce should decode correctly for such readers as well as our own. Leaf size accounting and splitting must stay consistent with what is actually encoded.

Today each leaf entry's duplicate count is the common prefix with the previous key, capped only by the current key's own trailing bytes: min(CommonPrefix(prev, key, kl), kl - tr). The previous key's trailing bytes are never considered. So for "A   " (trail 3) followed by "A  B" (trail 0), dup is 3 and only "B" is stored. We decode this fine. A reader that restores the previous key from its stored bytes and NUL-pads the trail does not: it copies NULs where spaces belong. The fix is to cap the shared prefix at kl - max(prevTrail, keyTrail), so the duplicated part never overlaps either key's trail. I'll put this in one helper, DupCount, so every caller computes the same value.

I could clamp only inside EncodeNode, but that won't hold. LeafBytes, SplitLeaf and the bulk builder's running leafKeyBytes_ all predict the stored size with the same formula. If any of them disagrees with the encoder, a leaf judged to fit can fail in EncodeNode. Every site therefore switches to the helper and tracks the previous entry's TrailCount. That count resets to 0 at the first entry of a leaf, where dup is 0 anyway. In the bulk builder, prevTrail_ must be a member updated after each Add. Starting a new leaf relies on the leaf->size() check, but I still need to look at how that member is initialised and whether anything depends on it being reset.

The cost is that keys sharing trailing blanks now store more bytes, so leaves hold slightly fewer entries. Tests should pin the "A   " / "A  B" case by checking that the stored bytes include the two spaces. They should also decode a leaf with previous trailing bytes replaced by NULs and compare it to the originals. Finally, they should check that LeafBytes matches EncodeNode's actual usage on such sequences.